When a log search returns more rows than the limit, the log search window lists the earliest rows. It also pops up a message box telling the operator to narrow the search, and that box blocks the window as it opens with the default week's search. Staff mostly want the latest entries. Over the limit, the window should list the newest rows, still shown earliest first. The warning should go in the count line under the list, not in a box.

Today search() wraps buildSql's statement, which orders by LOG_DATE, LOG_TIME ascending, in a ROWNUM cap of maxRows_ + 1. That keeps the earliest rows. When the extra row comes back, it calls showMsg and returns TooMany. To keep the newest rows, I strip the ascending ORDER BY from buildSql's output and put the descending one inside the subquery, so ROWNUM cuts from the newest end. Then I fill the model in reverse so the grid still reads earliest first. buildSql itself keeps its order, so its output and any callers are unaffected. I assert that the suffix is there before chopping it. I keep the last outcome in a member, defaulting to Failed when a search starts. A new statusText() builds "共N条" and adds the cut notice only for TooMany. The form uses that text instead of the plain count.

A test should pin down that the limited list is the latest rows, earliest first. The cut should work across days and within one day's neighbouring seconds, and filters should still apply. It should also check that no prompt text appears, and that a failed search reads "共0条" and still shows the database error once.